The run status handlers and the limit-input text still read process-wide globals: the shell parameters, the regional number format and the resource dictionary. They should read the run session's own state instead, so that each run uses its own settings and tests can set up a session without touching global state.

Today RunStatusAutoCloseRunClick takes only the checkbox state and writes to the global Params().AutoCloseRunWindow. LimitInputsText takes only the bitmask and probably builds its text through the global dictionary. The neighbouring code is moving to the session: s.Params(), s.Store() for the regional decimal point and for parsing, and s.Texts() for resource text. These two declarations are the ones left behind. I could keep a global accessor that forwards to some current session, but that hides the dependency and brings the shared state back. So I pass the RunSession explicitly. LimitInputsText only reads, so it gets a const reference. The click handler writes a parameter, so it gets a mutable one.

Every caller has to change with it: the status window's click wiring, SetAbortLabelWithLimits, and the switch-dialog code that names limit inputs. The tests should check that the auto-close click changes the session's parameter set. They should also check that the limit text, for no active limits, one ("Limit input 2") and several ("Limit inputs 2, 5"), comes from the session's dictionary, including the resource-id wrapping when ShowResourceIds is set.